When a model run is stopped and then continued with "Продолжить", it resumes over whatever the shared model state holds at that moment. If another window's run has meanwhile overwritten the values this run depends on, such as the state vector, the clock, the step control or the measured orbit, the continued run quietly carries on from someone else's numbers and its results are wrong. Continuing should be allowed only when everything the run carries from its stop to its next pass is still as it left it. Otherwise the user should be told to start the run again.

ModelRun is owned by its window, which passes itself in as the RunWindow. Its passes read and write fields of the one shared MainModule, Main. Nothing records what the run left behind when it stops, so a later continue cannot tell whether another window has overwritten those fields. The other check windows are getting the same protection. The two-body run and the orbit checks each get a list of the shared values they read, and the windows compare that list at continue and refuse with a message. The main model run needs its own list.

I'll add one inline function here that copies, with make_tuple, exactly the values the passes read before they write them. That covers the state vector and the body coordinates and velocities, the dates and calendar, the step and its control, and what the start set: object, model, force model, gravity speed, end year and graph scales. It also covers the orbit measurement with its windows, E0sys and M0sys, and the stored trace history. A type alias over the decltype lets the owning window hold a snapshot. I won't snapshot all of Main. The window's controls, the graph offset, the interaction, the options and the masses change legitimately while the run goes on, so including them would refuse valid continues. Tables each step writes before it reads them cannot corrupt anything, and the output files are named at the start. I also won't save and restore the values the way Form14 puts back its pass values. Restoring here would clobber the results of the run that overtook this one.

RelativeLongitude and RadiusVector are indexed by the current SelectedObject. SelectedObject is in the tuple too, so a change of object shows up either way. The history vectors are compared by value, which costs a copy at each stop, but that is probably acceptable. A NaN among the doubles would make the tuple compare unequal to itself and refuse every continue after a failed pass. Whoever does the comparing still needs to check that. The header now needs tuple and SharedState.h. The window that owns ModelRun has to take the snapshot when the loop ends and check it before continuing, as Form20 and Form25 do.

A test should cover three cases. First, stop a model run and continue at once, and the run goes on. Second, stop it, let another run rewrite the state vector or the step, and continue, and the run is refused. Third, stop it and change only a mass or the graph offset, and the continue is still accepted.